Converting an Eigen 3x3 rotation into a cv::Matx33d is done by hand in several places: a nine-element brace list in one spot, nested index loops in another. This copying is verbose and easy to get wrong. Every such conversion should go through a single standard OpenCV–Eigen conversion, with results unchanged.

Right now toMatx builds a cv::Matx33d from a nine-element brace list of m(i, j) in row-major order. The stitcher does the same job twice more. createRotatedEquiMeshFromAxisAngle copies the matrix with nested loops. solveRollingShutter writes another nine-element list into imu.rsRotations[k]. Each is a fresh chance to swap two indices without anyone noticing, and for a rotation that silently gives the transpose, which is the inverse. The comment in solveRollingShutter shows how much the direction matters there. OpenCV already ships cv::eigen2cv in opencv2/core/eigen.hpp, with an overload for fixed-size Matx, so I'm using it at all three sites and adding that include to each file.

I considered having the other files call toMatx. It probably isn't exposed outside its own file, though, and eigen2cv is standard, so each site calls eigen2cv directly. eigen2cv respects Eigen's column-major storage and produces an element-wise copy. A test should take a deliberately non-symmetric matrix and check that toMatx(m)(i, j) equals m(i, j) for all nine entries. That catches an accidental transpose, which an orthonormal rotation test could hide.